The report text code passes the archive period as a bare char such as 'h', 'd' or 'm'. A mistyped letter or an unrelated char compiles without complaint. The period should be a proper typed value across the report grid interfaces, so that mistakes are caught at compile time and the code reads clearly.

Right now ReportTextRequest::grid, Totals and WriteGridTable all take the period as a char. Totals compares it with 'h' to decide that column 1 on the hourly tab counts the data rows. BuildReportText gets the letter from pr.Kind(), and the tests set pr.KindLetter = "d". A typo in any of these letters goes unnoticed. I'm switching these signatures to ArchivePeriod and reading pr.Kind directly as a member. Only the type moves; the hourly check becomes kind == ArchivePeriod::Hourly with the same row-count rule.

The grid callback is the one that spreads the most. ReportRun's grid_ member, SetGridSource, StoredGrid, StoredRequest and its default lambda all have to take ArchivePeriod too. Otherwise the std::function types stop matching. How StoredRequest turns the period into whatever ArchiveView expects still needs a look. The tests should move to enum cases and still check that the hourly totals are 24 for 24 rows. The grid-request test should build its string with PeriodLetter(kind), so the letter in the string stays the same.